The UI tests and their shared support code mix two naming styles. Fixture helpers and free helpers use capitalised names like Start, Action, WaitFor, Control, Pick and AddSections. The codec and link-side functions they call, such as EncodeImage, DecodeImage, IdText and VersionRules::OwnOnly, are capitalised too, while most of the surrounding code uses lower camel case. This makes the tests harder to read and to extend. Everything the tests and their support code define should follow the lower camel case convention. No test's behaviour or expectations should change.

Right now the feature-window test fixture builds its world through capitalised helpers. Start appends the extra language sections with AddSections, optionally calls InstallFactoryAccess, then MakeProgram, ConnectChannelWindows, ConnectFeatureWindows and StartMain. The test bodies reach controls through Control<T>, drive combos with Pick, click tree entries with ClickNode and Node, and read the open MDI children through ChildWindows and Active. WriteToEmulatedRadio wires a Messenger with IdText, builds rules from VersionRules::OwnOnly and encodes with EncodeImage. Later, DecodeImage reads the result back. None of this is wrong, but it sits beside lower camel case code such as runUntil, startWriteMemory, loadedChildWindows and showOutcome. The mismatch is the whole problem.

I'll rename to lower camel case everywhere the project defines the name. That covers the fixture methods, the file-local helpers, the shared UiWorld helpers used by every UI test, and the codec and messaging functions the tests call. Because the UiWorld helpers and the shared language helpers, such as EnglishText and WhenModalOpens, are used by the channel-window and main-window tests as well, those files have to move in the same step. Otherwise the build breaks. The same goes for every other caller of EncodeImage, DecodeImage, IdText, OwnOnly, IsDocumentModified and LanguageSection, which still needs a search across the project.

A plain case change is not always enough. A bare lowercase "start", "active", "node", "control" or "action" reads as a generic word and could easily shadow or be confused with Qt members or local variables. So I'll give those names a noun that says what they return or do: startProgram, activeChild, treeNode, controlOf and findAction. The same applies in the other fixtures, where Grid becomes gridWindow, Exists becomes channelExists, Tree becomes treeView and Stored becomes storedValue. Names that are already unambiguous just change case, for example pick, clickNode, childWindows, waitFor and addSections.

Some capitalised names stay as they are on purpose. The methods the tests call on the windows and program objects, such as SetSaveEditData, UnloadWindowsNamed, CloseCurAllWindows and RepairRogerBeepEntries, belong to the window and channel-store interfaces, and renaming those is a separate piece of work. The same holds for FindChannel. Test names given to TEST_F are sentences, not identifiers in this sense, so they keep their form. Control names like "Combo1_23" and object names like "frmCommChInfo" are runtime strings looked up through findChild, so they must not change at all.

One edge worth care is the template helper. It is called with explicit template arguments, as in controlOf<QComboBox>(...), so renaming it needs no other adjustment. The lambdas passed to waitFor and startWriteMemory capture by reference, and they only need their inner calls renamed. I also need to be sure that no renamed free function collides with an existing lowercase one in the same namespace. addSections and writeToEmulatedRadio live in an anonymous namespace, which limits the risk there. The public ones probably need a quick grep.

Nothing here changes behaviour. The check is that the project builds and that every existing UI test keeps its current expectations unchanged. That includes the window counts, the E/C-prefixed titles, the group-name redraws, and the image bytes written to the emulated radio. No new test is needed. A name left behind in some caller shows up as a compile error rather than a silent difference.